A stored volume above 100, or a negative one, is thrown away today instead of playing at the nearest allowed level. Meanwhile the player's preVol variable takes any text as given, garbage included. Volumes should be limited to 0–100 however they are written, and text that is not a number should be ignored.

Percent currently hands the text to ParseWhole and returns nothing when the result is above 100. Probably negatives or signed forms fail too, depending on what ParseWhole accepts. So an out-of-range value is lost rather than limited. SetVariable for "preVol" does no check at all: it stores the raw string and bumps revision_. I'll make Percent parse the text itself. It takes an optional leading '+' or '-' followed by digits only. An empty string, a lone sign or any other character gives nullopt. While accumulating, I cap the running value at 101 so that an arbitrarily long digit string cannot overflow. A negative number becomes 0 and anything above 100 becomes 100.

SetVariable then runs preVol through Percent. It stores the normalized number via std::to_string and bumps revision_ only when the text parsed, so invalid text changes nothing. Other callers of Percent now get clamping as well, and they need a look. Tests should check that "150" gives 100, "-5" gives 0, a very long digit string gives 100, "+050" is stored as "50", and that "", "+" and "12a" leave preVol and revision_ untouched.